The results window and the command-line report list the equivalence points, but they do not show the computed analysis result, such as concentration or titer. The printed page is the same: it shows neither a per-point result nor the sample and titrant details. When a record has result data, each point should carry its result, and the printed page should add a sample/titrant line. Records without result data should look exactly as they do today.

This file already computes point results with ComputePointResults and formats them with ResultCellText, ResultUnitText and ResultSummaryLine. These helpers produce UTF-8. The report (ResultsReport::Fill) and the print path (PrintGraph/DrawEquivalenceList) are separate, and nothing passes these results on to them. I want small adapters in the results layer so the report and page code do not need to know the result formulas. One adapter builds a ReportColumn with a CP1251 title ("Титр" or "Результат, " plus the unit) and one cell per point. A second adapter fills the report and passes a null column when the title is empty. A third gives per-point page notes and a summary listNote.

The key edge case is a record for which HasResultData is false. The column and the page texts must then stay empty so the output is unchanged. Successful outcomes get "титр …" or the value followed by the unit. Failures show only the error text and no unit. The dialog and the tool's RunProcess both need to switch to the new fill function, and the print drawing has to accept the notes. Tests should pin the exact report text for each case: with data, in curve-points mode, and without data. They should also pin the page notes for concentration and for titer, and the empty result for a default state.